The screenshot tool saves pictures of the Device Control page, the device settings dialog, Software Options, a Korean message box and the Track Record page with its map. It does not cover the Photos dialog, so nobody reviewing the pictures sees how that dialog looks with real photos matched and placed on its map. It should also save a picture of the Photos dialog after it has found positions for a handful of photos taken along the first downloaded track, with their markers on the map. The dialogs and the map are left out when only the main pages are wanted.

Today the screenshot program connects to the emulated logger, downloads its tracks and saves a fixed set of PNGs. The last of these is the Track Record page with its map, saved by SaveRecordPage, which waits for the page to load and then gives tiles a few seconds. The Photos dialog has no picture. Its map starts out as a short message asking the user to choose a folder and press Find positions, so a screenshot taken straight after opening it would only show that message. To be useful, the picture has to show the dialog after it has matched photos.

So I need real photos whose capture times fall inside a stored track. After the download, the window's TrackStore already holds the tracks. I list them, read the points of the first entry, and give up with a failure if there is none or if it has fewer than 10 points. I pick five points spread along the track, at indices size*k/6 for k from 1 to 5, which keeps them off both ends. For each one I write a small JPEG through the test helper MakePhoto from the photo_samples support header. It gets an EXIF capture time built from the point's year (stored as an offset from 2000), month, day, hour, minute and second, with a +00:00 offset, so it matches UTC track time without any clock correction. Names like IMG_0101.jpg keep the list readable. The photos go in a "photos" folder under the output directory, and I remove that folder afterwards so that only PNGs remain.

Then I build a PhotosDialog over the window, show it, and put the folder path into the field named photoFolder. I find that field by object name rather than through some new setter, because the keyboard test already depends on those names. I call FindPositions directly instead of clicking the button. Matching runs in the background, so I wait until Busy() is false, allowing up to 30 seconds. The map page loads separately, and ShowOnMap now runs only once the real map page has loaded, not the placeholder HTML. So I also poll the page script for window.tavrinPhotoMarkers until it reports five markers. Then, as on the record page, I wait three seconds for tiles and save photos.png.

Edge cases: the tile server may be unreachable under Xvfb, so the tile wait is only best effort and does not count against success. If any photo fails to write, or the track is too short, the function returns false and the run exits with 1. That is better than saving a misleading picture. One thing to check: if matching places fewer than five photos, the marker wait just times out after 30 seconds and the save still goes ahead, so that wait does not make the run fail. Should the folder be left behind after an early return? Those returns happen before or while the photos are written. Cleaning up in those cases would be tidier, and I may add it.

The call goes after SaveRecordPage in the full run only, following the map and dialogs, so --main-pages still saves just the two pages. The header comment has to mention the new picture, and I need includes for QLineEdit, the photos dialog, the photo samples helper and photos/photo_time. The script that runs the tool and the emulator's track data probably need no change, but it is worth checking that the first track has enough points.

There is no automated check here beyond the exit code. The Photos dialog's tab order and mnemonics are already covered by the keyboard test. What matters is that the run fails loudly when no track can be read or a photo cannot be written.